The version-read benchmark only reports time spent beyond the 1.4 s listening window. Reading the version can now finish as soon as a whole version line arrives, so that figure no longer shows how long a read really takes. The full elapsed time should be reported as well.

Today BM_ReadVersion times each read_version call against an InstantSerial that answers at once. It stores s minus kWindow and puts the median, in milliseconds, into figures()["protocol_overhead_ms"] and the beyond_window_ms counter. That figure assumed the window always ran to its end. The device tests now expect an immediate, whole answer to take no time at all, so s is probably well under kWindow and the "beyond" value goes negative. It describes a wait that no longer happens.

I'll keep the existing overhead figure and counter as they are, since whatever reads figures() probably expects that key. Beside it I'll collect the raw s in a second vector and publish its median as protocol_total_ms. Both vectors fill at the same point, after the early return for a failed read, so they always hold the same samples. To check it, I'd confirm the new key shows up in the figures output next to the old one, and look at whatever consumes those figures to see whether it needs the new entry.